The main window's buttons for reading the whole project CV set from the sound decoder, and for writing it back, do not run over the window's programming link. They neither link a decoder that is not yet linked nor tell the user how the transfer is going. The transfer should use the link the main window holds. If no decoder is linked, it should first link one at the rate chosen on the programming page. Its read and write statuses should show on the main window as it runs. When the decoder refuses a value, the user should be told which CV it was and what value the set holds for it.

Today T_CVs::ReadAll takes only a first index and a count, and WriteAll takes only a refused-index pointer and a mode. Neither is given a link object or any link settings, so the class has no way of reaching the decoder the main window has linked. The write button's handler also builds the refusal message itself. It bounds-checks the refused index against 1024 and formats the set's value. That text belongs with the set. So I'm adding a RefusalText(int) const member, and the button will only display the string it returns.

I'll pass the link in explicitly, as a PROG pointer and a const LinkSettings reference. The alternative is letting T_CVs reach for a global Prog, but explicit parameters keep the class free of the window and let tests hand it a simulated link. The header only needs forward declarations of PROG and LinkSettings. The status labels are a different case: a CV set shouldn't know about the labels. I'll add a small enum, CVTransferStatus with Read and Write members, plus a static inline std::function ShowStatusView, which the main window installs. The implementation does nothing when it is unset. The function takes an append flag because an already-linked decoder gets a short pause shown as dots appended to "Чтение..." or "Запись...". The header comments should spell out the contract. For ReadAll: count -1 means up to Count, only CVs inside the decoder's image are taken, and the result is the number taken or -1. For WriteAll: modes 1 to 3, with mode 3 keeping CV1, CV17, CV18 and CV29 bit 5. In every mode CV6..CV8 stay as the decoder has them, and the set takes them. A refusal returns -2 with the index set and nothing written.

The main window's handlers now have to pass Prog and ChosenLinkSettings(). They should also ignore a press while platform::portBusy(), because a running command's pump can deliver clicks. Tests should cover reads that run past the image or past the set, and what each write mode programs. They should also pin the refused path with nothing erased, and check that images or decoders that don't fit are left alone. The dots in the status text should be checked too.